When the machine is busy and timer wake-ups come later than half a millisecond, frame pacing still keeps a margin and spins on the counter at the end of each frame. On a loaded machine that spinning makes the process get woken later next time, so frames end noticeably late more often. Pacing should stop spinning in that situation and go back to normal once wake-ups are prompt again.

Right now margin() takes the largest lateness remembered over the last two seconds (the late array, remembered entries). It adds stepus and clamps the result between floorus and the lesser of capus and half a frame interval. So a timer that wakes 12 ms late still leaves a half-millisecond margin that the frame waits out on the counter. Beside busy processes, that spinning seems to cost more than it saves, because the scheduler punishes the spinner with later wake-ups. My fix is simple: if the largest remembered lateness exceeds us(capus), margin() returns 0 and the frame just sleeps. Raising or lowering the cap would not help, since the point is that a late-waking timer signals contention. Because the memory covers two seconds, the margin stays at zero until the late wake-ups age out. After that the floor returns.

The comment above the constants needs to explain this. The pacing test needs phases for it. With a sleep lateness of 12000 ticks, the frame should be late by the sleep alone, allowing up to 12600, and should make only a few counter reads. About two seconds of prompt frames should then do almost no counter waiting, and after that the quarter-millisecond margin should return. It also helps to print the frame index in the failure message.